The exec tests cover finally blocks run by break sequences and by errors, but not a try block that has both an except clause and a finally clause (try B except E finally F end). That shape reaches the second finally block by two routes: the normal end of the try block, and the end of the except handler after an error. We want a test showing the finally block runs exactly once on each route and the program completes. This matters because the handler-entry logic is about to be consolidated.

The frame-exit code jumps to a handler block and clears its offset the same way in the unwind loop, in DispatchError, and in the PopExceptTryEnd, PopExceptFinallyEnd and PopExceptExceptEnd cases. I plan to fold that into one helper, Enter, that jumps to an unentered block and marks it entered. One case is different on purpose. In PopExceptTryEnd, when finally2At is set but finallyAt is not, the code clears exceptAt and jumps to finally2At but leaves finally2At set. I keep that and add a comment saying an error raised inside it enters it again. That difference is easy to lose in a cleanup like this.

So I want a test that follows both paths through a frame with an except block and a second finally block, and no first finally. I build OpPushExcept with the first offset as 0xFFFFFFFF, which is probably the first-finally slot. I patch the other three words to the start of E, the start of F, and the end. B appends "B" to a log string, then divides a global by a constant that is 0 when failing and 1 otherwise, then pops with sub 0. E appends "E" and pops with 2. F appends "F" and pops with 3. After the frame comes ".".

The test runs both cases in one loop. It expects the run to succeed and the log to read "BF." on the clean path and "BEF." when the division fails. That pins three things: F runs once on each path, E runs only when there is an error, and execution goes on past the frame with no error left over.